The dialog's controls are described twice: once as the controls the form builds, and again in a separate table that says which of them hold a value, what kind of value it is, how many items it has, and which settings-file line it uses. Adding or moving a control means editing both places, and they can drift apart without anyone noticing. I want one description of the controls to drive building the form, reading and writing its state on both the Win32 and Qt sides, the settings file, and the tests. Saved files must keep working.

Today, reading and writing the state loops over DialogFields(), and so do OpenDatFile/SaveDatFile and this Win32 window test. Each entry carries a control name, a FieldKind (List, Choice, Text or Flag), member pointers for an index, text or flag, an itemCount, and a fixed settingsLine. All of that is already implied by the control rows themselves: the control's kind, its items, and its place in the list. So I'll loop over kDialogControls directly. I'll skip rows for which HoldsValue() is false, such as labels and buttons. I'll switch on ControlKind: ComboBox, RadioGroup and Edit, with default handling check boxes. The settings file will read the item count from ItemCount() and count lines from 2 in row order, instead of keeping a separate line number.

The main risk is the default branch. It treats any other value-holding kind as a check box, so I need to confirm that only check boxes carry a flag pointer. In the settings file I'll branch on which member pointer is set, and on kind only to tell a radio group from a list, which is sturdier. Line order now comes from row order, so I have to check that the value rows appear in the same order as the old settingsLine numbers. Otherwise existing files would load into the wrong controls. The window position defaults will also come from DialogState{} instead of the literal 50. That is probably the same value, but it still needs a look.

This test mirrors the form code, so ExpectControlsShow and the round-trip loop in ShowsTheStoredSettingsAndReadsThemBack change the same way. The round trip pins that every value control survives a write and a read. A settings-file test should pin the line order against a known file, so any reordering shows up.